Writing an embedded payload out to a new file is handled in two places that drift apart. The resource helpers repeat by hand the steps the file utilities already take when copying into a new file: create it fresh, refuse a device such as NUL, copy in blocks, hold the result, and delete it if anything fails. Verifying a written file also opens and proves the program's own file a second time. I want one shared path for copying a byte range into a new held file, with an optional read-back, and the program file opened once for both writing and checking.

Today ResrutilSaveDataToFile does everything itself. It opens the program file and locates the named payload. It creates the target with FileutilCreateNew and checks GetFileType. It copies with PayloadutilCopy and holds the file through FileutilHoldWritten. It keeps an `incomplete` flag so that on failure it deletes through the open writer, through the held folder, or by name. ResrutilWriteHeldFile then calls ResrutilFileMatchesData for verification, which reopens the program file, locates the payload again and compares with PayloadutilCompare. If that fails, it releases the hold and deletes the file in the folder. So the program file is opened and proven twice per verified write.

Meanwhile the file utilities have their own FileutilCopyToNew and FileutilMatchesFile. These copy a whole source from its start, using a rewind-and-read loop with its own 64 KiB block. The payload code carries a separate ReadAt, NextBlock, copy loop and compare loop. It is the same job written twice, and the error handling (short read, short write read as a full disk, delete on failure, device refusal) has to be kept in step by hand.

Rather than have the resource side keep its own create-and-clean-up sequence, I make the file utilities own it. FileutilCopyToNew will take a source handle plus an offset and a size, with a `verify` flag, so a payload is simply a range of the program file. The positional ReadAt and NextBlock move into the file utilities. A plain range copy and a range compare (FileutilMatchesRange) take over from PayloadutilCopy and PayloadutilCompare, with one block size shared by both. Because reads go by OVERLAPPED offset, the handle's own position no longer matters, so no rewind is needed. The alternative is to keep the payload copy and call it from the file utilities, but that would make generic file code depend on payload parsing, which is backwards.

On the resource side, a small helper in an anonymous namespace opens the program file and locates the payload. If locating fails it releases the handle, so callers only release on their own exit. ResrutilWriteHeldFile then opens once and hands `verify` to FileutilCopyToNew. ResrutilSaveDataToFile passes FALSE, and ResrutilFileMatchesData uses the range compare. I rely on FileutilRelease tolerating INVALID_HANDLE_VALUE and resetting it. That is probably so, since the old code already used it on `held`, but it is worth a glance. The comments about "always a new file" and "only a disk counts" move to the file utilities, where that behaviour now lives.

Other changes follow. The payload module drops its copy and compare, the helpers and the memutil include. The FileutilHoldWritten comment should point at FileutilMatchesRange. Any other caller of the old FileutilCopyToNew or FileutilMatchesFile, probably one copying a whole file, must now pass offset 0 and the file's size. I still need to check who those callers are.

Tests should pin down a few cases:
- A target of NUL still yields RESULT_NOT_SUPPORTED without deleting anything.
- A payload range running past the end of the program file gives RESULT_INVALID_DATA and leaves no file behind.
- A verify mismatch deletes the file and leaves `held` released.
- Payloads of zero bytes, exactly one block and one block plus a byte copy and compare correctly, since the new block size changes where the loop boundaries fall.
- A payload at a nonzero offset copies the right bytes, whatever the handle's current position.